On the maintenance screen, the master grid (Gr3) and the two data grids (Gr1, Gr2) get their column widths from fixed twip values. When the screen's font is wider than those values expect, text gets cut off. Dates such as 0000/00/00, master names such as 調教師マスタ, and status codes such as KOVA完 or CYA02 lose their ends, and so do the column headers. Each column should be at least wide enough for its longest typical content and its header in the actual font. The grids and the logo beside them should fit those widths.

Today the constructor calls setWidths with twip lists. It then sizes the widgets from hard-coded totals. Gr3 gets a fixed width of Twips(2700) + 6. The logo is scaled to Twips(2700) × 140. Gr1 and Gr2 get a minimum width of Twips(6000) plus the scrollbar width plus 6. The twip figures only suit the font they were chosen for. With a larger or wider font, the dates, the Japanese master names and the status cells truncate, and the header labels can too.

The natural fix is in DataGrid. setWidths can take an optional list of sample strings, one per column. It keeps the twip width as a lower bound and widens a column to the sample's horizontalAdvance plus some padding. It also widens a column to fit its header text, measured with the header's font metrics. The samples argument defaults to an empty list, so other callers keep the old twip widths, apart from widening for headers. I could call resizeColumnToContents on each grid instead, but Gr1 and Gr2 may be empty when they are built, and their contents change. Representative samples give stable widths that don't depend on the loaded rows.

Once column widths can grow, the sums hard-coded here become wrong. So DataGrid needs a columnsWidth() that sums the actual column widths. Gr3's fixed width, the logo's scaled width and the minimum width of Gr1/Gr2 should all come from it. Gr3's extra pixels change to 4. The logo height limit goes up to 160, so it has room next to the wider master column. A check should open the screen with a wide font and confirm that no sample or header is elided, and that Gr3 shows all three columns without a horizontal scrollbar.